The fuzz seed generator writes starting inputs for every fuzz target except the two that cover the new audio work: the G.726 codec (packed codes and 16-bit samples) and the WAV file reader that the new `talk` command uses. Without seeds, fuzzing starts from nothing and takes a long time to reach the interesting paths: full audio blocks, overload, partial groups, or WAV files with extra chunks and lying sizes. Add a small set of meaningful seeds for both targets, written the same way as the existing ones. The generator must still fail as before when a seed cannot be written.

The generator builds byte strings inline for each target and hands them to `seeds.Write(target, name, bytes)`. It ends with a block of malformed text lines, then returns 1 if `seeds.Ok()` is false. Two new blocks go in before that check, one under `fuzz_g726` and one under `fuzz_wav`. I keep the existing style of building `Bytes` with `operator+`, so the seeds stay readable and easy to review. I prefer that to checked-in binary blobs.

For G.726 I want inputs that work both as packed codes and as little-endian samples. The fuzz harness probably reads the same bytes both ways, which still needs a look. Three bytes pack one group of eight codes, and sixteen groups make the 48-byte audio block. The first seed repeats a group that holds codes 1 to 7 and then 0. That walks every quantiser level in an ordinary block. The second seed repeats code 3 throughout, because its comment notes that the reconstruction then runs past 14 bits. That is the saturation path in the decoder, and a fuzzer is unlikely to find it alone.

On the sample side I add two seeds. One is a full-scale square wave, 0x7FFF and 0x8000 in runs of eight samples, which overloads the encoder. The other is a quiet triangle wave followed by one stray byte. That odd trailing byte leaves a torn partial group, so the harness has to cope with input that is not a whole number of samples or groups.

For WAV I add small lambdas for little-endian integers, four-character tags, a PCM `fmt ` chunk, and the RIFF wrapper. The RIFF size is computed as 4 plus the chunk bytes, so the well-formed seeds really are well formed. The first seed has the shape the sim's `talk_wav` output takes: 16-bit, 2 channels, 8,000 frames/s, carrying 64 frames of a tone. The second keeps that format with an empty `data` chunk. The third is mono at 16,000 and has a `LIST` chunk of odd size 5 followed by its pad byte. That checks that the reader skips unknown chunks and honours RIFF's even alignment, and that it either accepts or cleanly rejects a non-stereo rate. The last seed has a `data` chunk that claims 4096 bytes but carries far fewer. The reader must not trust that length beyond the end of the input.

Some details need care. Sample values are computed as `int` and cast to `uint16_t` before being split into bytes, so the negative values encode as two's complement. The `le` helper takes a `uint32_t` and a byte count, so 16-bit fields come out exactly two bytes long. Nothing else in the generator changes. The fuzz targets named `fuzz_g726` and `fuzz_wav` must exist in the build for these seeds to matter, and I still need to check how the build registers their corpus directories.

A test should confirm that the generator writes all eight new files and still exits 0. It should also run each fuzz target once over its corpus with no crash or sanitizer report. For the WAV reader, the truncated-`data` seed should be rejected or clamped, not read out of bounds. The `LIST` seed should still yield the four samples after the pad byte.